The visitors list builds its "No visitors found" placeholder by hand inside its own source file: an icon, a centred title and stretch spacing, all put together locally. Other views need the same kind of empty-state panel, and copying this markup into each would let them drift in look and spacing. I want the visitors view to show exactly the same empty state as today, built from a shared, reusable component so every list's empty state stays consistent.

Right now VisitorsView has a file-local helper, emptyState, in its anonymous namespace. It makes a QWidget with object name "emptyState". Inside it puts a 48×48 pixmap of the "person.2.slash" symbol and a title label with object name "emptyTitle", styled as Style::Text::title2 and centred. The two are stacked in a QVBoxLayout with a stretch above and below and a 4-pixel gap between them. The constructor assigns the result to m_empty. Nothing in that helper is specific to visitors except the symbol name and the text. That makes it a natural candidate for a shared widget class taking both as arguments, rather than a free function that other views would have to duplicate.

I'll add an EmptyStatePanel header/source that reproduces this structure, include it here, and construct it with the same symbol and string. The object names "emptyState" and "emptyTitle" probably matter to the stylesheet, so the new class should keep setting them. The same goes for the icon size, the spacing and the text style, so nothing changes visually. The new files also need to be added to the build, and I should check whether m_empty's declared type needs adjusting. A test should check that the panel carries those object names, shows the given title text, and has a non-null 48-pixel pixmap.